Text extraction shows wrong characters in three ways.

First, a font can say plainly that a code draws no character. Examples are a .notdef name, or a symbolic font's code that has no glyph. Extraction still emits U+FFFD for such codes, and that noise ends up in the text.

Second, multi-byte codes are matched against codespace ranges as whole numbers instead of byte by byte. When no range matches, the reader falls back to a single byte, which misaligns the rest of the string.

Third, the clip test widens every glyph below its baseline, even when the font's own descent is zero.

Extraction should drop codes that show nothing, split codes exactly as the CMap defines them, and follow the font's real depth.

Today `clean_code_points` always fills `out` and returns nothing. When the map holds an entry for the code but that entry is empty, `out = values` leaves it empty, and the fallback then pushes `kReplacement`. An empty entry therefore ends up as U+FFFD, exactly like a missing entry. The encoding side is being taught to write empty entries on purpose. One case is a symbolic font whose program has no glyph for a code. Another is a standard Symbol or ZapfDingbats font without an embedded program, where the table leaves a slot open. The interpreter has to tell "no information" apart from "explicitly nothing".

I'll make `clean_code_points` return a bool, false only for that explicitly empty entry. Even then it still pushes `kReplacement`, so `glyph.code_points[0]` and `first_code_point` stay valid for every caller. Every other path returns true as before. In both `show_text_string` and `add_vertical_glyph`, a false result sets `glyph.clipped = true`. Reusing the clipped flag keeps the glyph's geometry and advance intact, so pen movement doesn't change and the character simply stays out of the text. I considered dropping the glyph entirely, but that would lose its advance and its matrix for later layout. A separate flag would probably need every consumer of clipped glyphs to learn it too. Making the function `inline` doesn't matter much; it lives in the anonymous-scope helpers.

The codespace loop in `next_code` compares the assembled value against `r.low` and `r.high` as integers. A CMap range is defined per byte, though. For a 3-byte range E08080–EFBFBF, the value E0E0E0 lies between the bounds numerically, yet its second byte is out of range. Also, when nothing matches, the loop consumes one byte. Another reader elsewhere carries the same duplicated loop. A shared `read_codespace_code` checks each byte through `codespace_range_holds`. When no range matches, it consumes the shortest range length, capped by the bytes left. I'll call that helper here with `n`, which is already limited by `code_bytes`, the remaining bytes and 4. That keeps both readers in agreement. The fallback to `bytes[pos]` of length 1 goes away from this file.

For the clip test, the depth used to come from `gs.descent`, but only when it was below -0.01; otherwise it defaulted to 0.2. A font whose glyphs sit on the baseline therefore still got 0.2 of downward slack. I'll read `gs.clip_depth` instead, accept any finite value of zero or more, and keep 0.2 only as the fallback for a missing or bad value. Where `clip_depth` gets filled in for each font, and whether it is ever left negative or NaN, still needs a look in the font-loading code.

Edge cases: Type3 fonts still get entries for every code on the encoding side, so they should never hit the empty-entry path. A single-value entry that is usable returns true early, as now. Control characters and unusable code points still collapse to U+FFFD and return true, so those glyphs keep appearing as replacements rather than being hidden.

Tests should cover the following. Byte-wise `codespace_range_holds` must reject E0E0E0 and accept E28094. For `read_codespace_code` with ranges {3: E08080–EFBFBF, 2: 8140–9FFC}, E0 E0 E0 must read as 0xE0E0 with length 2, and a lone E0 as length 1. On the interpreter side, a glyph whose map entry is empty should come out clipped with `first_code_point` equal to the replacement character, in both horizontal and vertical writing.